When the work interval runs out, the timer only stops. No alert appears, and choosing Unwindle, Stop or Restart does not bring up any break or reminder window. The app needs its time-up and break windows wired in, so that breaks actually happen when they are due.

Today `App` owns only `FrmTimer`. When `tmrMain_Timer` sees `lngTotalSeconds <= lngElapsedSeconds`, it disables `tmrMain`, zeroes `lngAlertSeconds` and returns, leaving only a placeholder comment where the alert should be. `HandleCustomMessage` handles only choices 2 and 3, which stop or restart. Every other choice falls through, with a note that the break windows carry it out, and those windows are not part of `App`. So I give `App` three more owned forms: `FrmUnwindle`, `FrmBreakTimeRemaining` and `FrmRestartTimer`. I build them in the constructor's initializer list alongside `frmTimer_` and expose them through accessors, the same way `frmTimer()` is exposed. Keeping them as `unique_ptr` members matches the existing pattern and lets the header forward-declare the types.

Other pieces change with this. The timer calls `AlertUser()` at time-up. `HandleCustomMessage` moves out of the timer file, probably into the cycle code. The tray menu gains stop-break and about entries, and the form gets sound and balloon timers. `blnMainWasNormal` records the main window's state when an alert hides it. Declaration order matters: each form takes `*this`, so if a form's constructor touches `sys`, `ui` or `store`, those must already be built, and they are declared first. A test should check that reaching time-up raises the alert, and that each prompt choice reaches the correct form.